The Jet formatting code keeps its own private copies of ASCII lowercasing, case-insensitive string comparison and a wide-character lowercase table. The Jet functions code keeps a second, identical wide table and its own ASCII lowercasing. The date layer does its own calendar arithmetic. These copies can drift apart, so that the `<` text format, the named-format matching and the weekday and day-of-year results may come to differ from the rest of the platform. Formatting should rely on the platform's shared text and calendar rules, with no change in output, so that a fix made in one place applies everywhere.

Today the format file has three private helpers in its anonymous namespace. `lowerAscii` lowers a single char, and `equalsNoCase` compares two views through it. `lowerWide` is a hand-written char16_t table: ASCII, Latin-1 capitals except 0xD7, 0x178 to 0xFF, Greek capitals except 0x3A2, Cyrillic 0x410–0x42F and 0x400–0x40F, and fullwidth Latin. The Jet functions file holds a byte-for-byte copy of that same `lowerWide`, plus a string-returning `lowerAscii`. The calendar work (`dayNumber`, `daysInMonth`, `kMinYear`/`kMaxYear`) lives in the Jet dates file. The platform now has a calendar module, and the text module also covers case. So I want every Jet caller to go through those instead of its own copy.

In this file, that means several swaps. `startsNoCase`, `formatKind`, `formatNumber`, `formatDate` and `jetFormat` call `text::equalsNoCaseAscii`. The per-char lowering in `dateTokens` and `formatKind` uses `text::lowerAsciiChar`. `weekdaySunday1` and `dayOfYear` qualify `dayNumber` as `calendar::dayNumber`, and I include the calendar header. The `<` case in `formatText` stops looping `lowerWide` over `v` and assigns `v = text::lowerCase(v)`, which mirrors how `>` already uses `text::upperCase`. After that the three local helpers can go.

I could simply move `lowerWide` into a shared header and leave it per-char. But the `>` path already goes through a whole-string routine in the text module, and keeping a separate char table beside it is exactly how the two directions drift. The open question is whether `text::lowerCase` maps the same ranges as the table I am deleting. That still needs a look: the 0x400–0x40F shift by 0x50, the 0x178 special case, the 0xD7 and 0x3A2 exclusions, and fullwidth A–Z. If it is broader or narrower, `<` output changes, and that should be a deliberate decision, not a side effect.

One edge case is that `formatKind` declares a local `bool text` in the same scope where I now write `text::lowerAsciiChar`. A name in front of `::` is looked up only among namespaces and types, so the bool does not hide the namespace, and it should compile. Still, a rename would read more clearly; I will leave it and check that the build agrees. The arithmetic in `startsNoCase` (`s.size() - at >= prefix.size()`) stays as it is. Callers pass `at` within bounds, so the subtraction does not wrap. `weekdaySunday1` keeps the day-0-is-Saturday offset, which holds only if `calendar::dayNumber` keeps 1899-12-30 as day 0. I should confirm the calendar module preserves that epoch, since the old comment in the dates file defined it that way.

Other files have to move in step. The functions file drops its copies and uses `text::lowerCaseAscii` and the `calendar::` names. The dates file stops defining the calendar primitives, and the old unqualified declarations probably leave its header. Any other caller of the old Jet-scoped `dayNumber` or `daysInMonth` would break and needs a search.

Tests should pin output, not structure. They should cover named formats matched in mixed case ("General Number", "SHORT DATE"), `<` on Latin-1, the unassigned Greek slot 0x3A2 (left alone), Cyrillic Ё and the like, Ÿ, and fullwidth letters, `>` for symmetry, and date tokens in upper case. Weekday and day-of-year tests should span leap years, 1899-12-30 itself, dates before it, and the `kMinYear`/`kMaxYear` ends.